When Datewren is installed rather than run from a build folder, Help and F1 do nothing useful. The manual, Datewren.html, sits in the install's shared documentation folder, but the program only looks beside its own executable. Help should find the manual in either place, so that installed users can open it as well.

Right now helpFilePath just joins programDir and kHelpFileName, adding a slash only if programDir lacks one. It never checks whether the file exists. That fits a build tree, where the manual is copied next to the binary. An installed layout puts the manual in a doc folder instead, so the shell gets asked to open a file that is not there. I'll keep the path beside the program as the first choice. If no file exists there, I'll try the doc folder, using install::docDir(programDir) so this code and the Linux registrar share one description of the install layout. If neither exists, I'll return the path beside the program, as today. I won't return an empty string, because the caller probably passes the path straight to the shell.

The QFileInfo::exists checks mean a build that has a stale installed copy still prefers its own manual. The header comment needs updating to name both places. A test should pin down three cases: the file beside the program wins, the doc folder is the fallback, and the path beside the program comes back when neither has the file. Putting the file in each location inside a temporary directory covers this.